The test that checks each local time takes the UT offset of its own date is hard to read and hard to extend. Every case hand-computes the expected UT clock time, so the actual offset (UT+3, UT+5:45 and so on) is hidden behind arithmetic, and a failure prints only two opaque second counts with no hint of which zone or date broke. I want the same zones and dates covered, with each case's offset stated plainly in minutes east of UT, and failure output that names the zone and the local date and time being checked.

The test is currently a run of scoped blocks. Each block installs a zone with `ScopedTimeZone`, then makes one or more `EXPECT_EQ` calls comparing `Local(...)` against a `CivilSeconds(...)` whose fields I worked out by hand. For Moscow's 2014-10-26 00:30 case, for example, the expectation is written as 2014-10-25 20:30. That is correct, but a reader has to subtract to see that it means UT+4. The offset is the thing under test, and it appears nowhere as a number. When an assertion fails, gtest prints two large integers and the line number. That is a poor way to tell which of thirteen cases, spread across six zones, went wrong.

So I want the data and the check apart. I'll use a small local `Case` struct holding the zone string, the local year, zero-based month, day, hour and minute, and `offset_minutes` east of UT as in force at that local instant. A `kCases` array lists the cases, and one loop checks them all. Offsets in minutes handle Kolkata's 330 and Kathmandu's 345 directly, with no separate hour and minute fields. Dublin's negative-saving quirk becomes simply 0 in January and 60 in July. The comments about Moscow's history and the repeated hour on 26 October 2014 move above their rows.

For the expected value I can't add the offset to the struct's own fields and build a new date by hand, because subtracting 240 minutes from 00:30 crosses midnight. I plan to pass `c.minute - c.offset_minutes` straight into `CivilSeconds` and let it normalise the out-of-range minute. That only works if `CivilSeconds` accepts negative and oversized fields and carries them into hours and days, as a timegm-style day count usually does. I still need to check its definition to confirm this before relying on it. If it doesn't normalise, I'd rather subtract `offset_minutes * 60` from the seconds value than add a second hand calculation.

I rechecked every row against the old expectations. Moscow 2002 summer 08:00 gives 240 and winter 09:00 gives 180. 2012 gives 240, and 2026 gives 180. The repeated-hour 00:30 lands on the previous day at 20:30, which is 240. At 02:00 it is 23:00 the day before, which is 180. Dublin is 0 and 60. Kolkata 06:30 is 330 and Kathmandu 06:15 is 345. The POSIX string `XST-2XDT,M3.5.0/2,M10.5.0/3` gives 10:00 in January, which is 120, and 09:00 in July, which is 180. UTC is 0. The coverage stays identical, so no behaviour claim changes.

The `ScopedTimeZone` is constructed inside the loop body. Each case installs its zone and restores the previous one at the end of that iteration. This keeps the old per-block isolation, even though the same zone is now set up again for consecutive rows. I don't need anything outside this test to change. The `Local` helper keeps its signature, with `std::int64_t` parameters, and the struct's `int` fields widen into it without trouble.

Each `EXPECT_EQ` gets a streamed message made of the zone, then the date as year, `month0 + 1` and day so it reads as a calendar month, then hour and minute. A failure then identifies its row directly. The minute isn't zero-padded, but that is cosmetic. What the test pins down is unchanged. Each local time is converted using the offset valid on its own date rather than today's, across historical rule changes, the ambiguous hour, a negative DST saving, non-whole-hour offsets, a raw POSIX TZ rule and plain UTC.